Saving a converted image is not as robust as it should be. It writes to one fixed temporary name and deletes whatever already sits there, which could be a user's file. Nothing is flushed to disk before the rename, so a crash or power loss can leave the output empty or cut off. A writer that "succeeds" with an empty file is accepted. Batch runs also need to write a result, check it, and only then put it in place. Saves should never touch existing files, should survive crashes, and should reject empty output.

Today `SaveAtomically` takes both the final path and a fixed temporary path from the caller. Before writing, it removes anything at the temporary name that is not a folder, on the theory that it is a leftover from an interrupted run. Then it runs the writer and checks with `stat` that something exists there. Finally it uses `std::rename` to move that onto the final path. When the writer fails, `WhyCannotWrite` creates, writes and removes a probe file at the temporary name to find the system's reason. Every check goes through `stat`, so links are followed. Nothing is ever fsynced, and a zero-length file counts as success.

The core problem is that the temporary name is chosen up front and treated as disposable. Any file that happens to be there gets deleted, even if it is not ours. A link at that name would be followed by the existence check and probably by the writer too. I want to own the temporary file instead. I will take a name generator, open each name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and move on to a fresh name on `EEXIST`, up to `kReserveAttempts` (100) tries. Any other errno stops at once with the system reason and the path. Existing files are then never removed, only passed over. This only works if `FormTemporaryPath` returns a different name on each call; otherwise every attempt draws the same existing name. That function still needs a look.

I am splitting the save into separate steps: reserve, write, commit and discard. This matters because a batch reserves its own temporary file, writes into it, checks the result, and renames it later. `ConvertCurrentFile` can then call only `WriteTemporaryFile` when `gJob.temporaryPath` is set, and `SaveAtomically` otherwise, which now takes `newName`. `WriteTemporaryFile` no longer discards on failure; its callers do. After the writer reports success, it uses `lstat` to require a regular file with a nonzero size, so an empty output is rejected. The probe in `WhyCannotWrite` can go. Reservation already reports why a file cannot be created, and a probe that uses `O_EXCL` on a name we have already reserved would only fail with `EEXIST`.

Commit re-checks that the final path is not a folder, because time passes between reserving and committing in a batch. It then calls `ReplaceDurably`, which fsyncs the temporary file, renames it, and fsyncs the folder that holds it, plus the source folder if that is a different one. Any failure there discards the temporary file. `DiscardTemporaryFile` uses `lstat` and unlinks anything that is not a directory, including a link itself, and does nothing for an empty path. `SaveAtomically` still refuses a folder at the final name before reserving anything, so nothing is written in that case.

The durable helpers go into a shared base file. The report writer and the preferences writer each carry their own temp-and-rename code; the preferences writer uses a fixed `path + ".new"` with no fsync. Both should call the shared `WriteFileAtomically` instead, which also keeps the report's behaviour of following a link to its target. The test hook `gInsideSaveForTests` runs after the writer, inside the save, so a test can act at that point.

Tests should pin down several things. A file already at a drawn temporary name is left untouched and a later name is used. A link at a drawn name is neither followed nor removed. If every drawn name exists, the save fails with the "every name drawn exists" error. A writer that reports success but leaves an empty or missing file fails and leaves no temporary file behind. A folder at the final path is refused before anything is written. A failed rename leaves the old output intact and no temporary file in place.